Each kind of table change has its own entry point today: append, erase, and rewrite-in-place. Each also returns its results through separate out-parameters (visible, freed). Storing a file from the host should use the same single way of describing and committing table changes as the rest of the volume code, so its failure handling reads the same everywhere.

In storeFile, the Copier writes the file's blocks and storeFile then calls appendEntries with a bool visible out-parameter. On failure, the copied blocks are rolled back only when the entry may not have reached the disk. The table-edit layer is turning into a builder, TableEdit(img).add(...).mark(...), and a single commitEdit that returns a CommitOutcome carrying status, mayBeOnDisk and cleanup. So appendEntries and its visible flag go away, and this call site has to move over.

I fold the copier's own status into the same outcome by starting it as {copier.run(...), false, {}}. That means a failed copy is also seen as "not on disk" and gets rolled back, just as before. Only when the copy succeeds do I build the edit and commit it. The rollback rule stays unchanged: skip it when mayBeOnDisk is set.

A test should check two things: a failed copy leaves no blocks marked, and a commit that fails after staging and cannot be taken back keeps the blocks.